The dynamic time-based-filter negative test needs to be shown to catch a reader that reports a new minimum separation after set_qos but keeps filtering with the old one. Today no injectable fault produces that behaviour, so nothing shows whether the test's second phase really detects it.

Right now passes_time_filter_locked reads the per-instance separation from qos_.time_based_filter.minimum_separation on every call, so a successful set_qos takes effect at once. To mimic a reader that ignores the change, I keep a pinned separation in a new member, stale_separation_ns_. It needs a negative sentinel meaning "not pinned", which I still have to add and initialise. The filter prefers it when it is zero or more. In set_qos, only when QV_FAULT(time_filter_change_ignored) is on, I pin it to the separation from `old` just before returning RETCODE_OK. I leave qos_ updated so get_qos still reports the new value, which is the behaviour under test. I do not touch the earlier last_accepted_any_ts_ branch.

The `< 0` guard means only the first change is pinned. Later changes still see the first separation, which is the "keeps the old one" meaning. The pin also applies when the fault is on and the separation did not change, which does no harm. The dynamic negative test should pass without the fault and fail its "filter change" or "second phase" verdict with it. I am also moving its writer setup into the shared delivery::one_writer helper.